The C++ sources in the gateway client, the framing code and the test gateway follow no single layout. Some lines run far past a sensible width, access specifiers and case labels are indented differently from file to file, short function bodies sit on one line in some places and not in others, trailing comments drift out of alignment, and include lists are not sorted. Reviews get noisy and editors reflow code by hand. The wanted outcome is one consistent, tool-enforceable formatting style across these files, with no change at all to what the code does.

Today the test gateway session code mixes styles freely. The `sealedPacket` signature, the ternary that picks between `serialAnswer` and `transactionAnswer`, the `computeLoginDigest` call and the `formatText("%016llu", ...)` serial line all run well past a reasonable width. `public:` and `private:` sit at column zero, the `case` labels in `deliver` are flush with the `switch`, and `fourDigits` is a one-line body while most functions are not. The client's communicate handle, the framing helpers and the fuzz harness show the same drift, and there is a misordered `<cerrno>`/`<cctype>` pair.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Hand-fixing a few long lines would just start the drift again, so I want to reformat these files mechanically with one formatter style: a column limit of roughly a hundred characters, access specifiers indented by two, case labels indented inside their switch, short functions broken out onto their own lines, aligned trailing comments, and sorted includes. Running the tool over every touched file at once keeps the result reproducible and lets future checks catch regressions.

The key property is that this is behaviour-neutral. I have to be careful about the spots where a formatter reshapes more than whitespace. The `kAlphabet` literal moves onto its own line but stays one literal, so `sizeof kAlphabet` and the `pick` range are unchanged. The brace initialisers for `LoginAnswerRecord` and `TransactionResponseRecord` get one member per line, but the element order, and thus the aggregate mapping, must stay identical. The Chinese message literal such as "申请数量不合法" must come through byte for byte. The `deliver` switch, including the `break` out of the switch from `kHalfThenStall` and `kLongerThanSent` into the write-then-stall path, only changes indentation; the `break` statements stay where they are.

Include sorting is the one reordering of code rather than whitespace. Swapping `<cerrno>` and `<cctype>` is harmless for standard headers, but any project headers that the formatter regroups probably deserve a glance in case one of them silently relies on an earlier include. Trailing comments in the `Delivery` enum and `GatewayCounters` get realigned; the comment text stays the same.

Beyond the gateway session, the same style has to land on the header declaring `Delivery`, `TransactionService`, `FastService` and `TestGateway`, on the communicate handle, on the framing functions such as `readBodyLength`, `readPlainLength` and `encryptBody`, and on the fuzz target, so that no file is left in the old layout. The formatter configuration itself needs to live in the tree so others run the same rules; whether CI should check it still needs a look.

For verification, the build has to succeed and the existing gateway, framing and fuzz-driven tests must pass unchanged, since no logic moves. Comparing the token streams with whitespace ignored should show nothing beyond the include swap. The most useful thing a check can pin down going forward is that running the formatter in dry-run mode over these sources reports no changes, which keeps the layout from drifting again.